In the "Рейтинг классов" window, the grid beside the chart opens at a hard-coded width, so column titles can be cut off. The grid should open just wide enough to show all its columns, with the chart taking the rest of the window, whatever the columns are.

Right now the constructor calls placeBesideGrid and then sets the splitter sizes by hand: a scaled 240 for the grid and 800 for the chart. That number has nothing to do with the real column widths, so headers like "Ср.Балл" can be clipped. The other chart windows have the same problem with their own magic numbers (150, 230). I'd rather have ChartPanel take care of it once than keep tuning a constant in each form.

So placeBesideGrid just builds the layout, and after readData has filled the model I call m_chart->fitGrid(grid()) before applyControls. fitGrid sums the header length, the frame and a vertical scrollbar's width. It sets that as the grid's minimum width and splits the parent splitter so the chart gets the remainder, at least 600. I call it after readData because that is when the columns are final. A test should check that the grid's minimum width covers its header length and that the chart still shows.